The import journal's public interface is still in German, while the code around it is moving to English: the class exposes Lesen, Schreiben and Loeschen, an entry type TEintrag with fields Art, Datei and Stammart, and a kind enum TArt with Austausch, Stammdaten and Archiv. Anyone reading the file-import code or its tests has to switch languages mid-sentence. The interface should read in English, with the same behaviour. Journals already on disk, including those from older versions, must still be read exactly as before, and new journals must keep the same text.

TImportJournal keeps one entry in a small text file. Lesen parses key=value lines. An "Art" line is matched against the kArten table to set the kind. A "Datei" line gives the backup copy's name. A "Stammart" line must be an integer between sa_None and sa_Modell. Other keys, such as the "Versuche" count that older versions wrote, are ignored. Lesen then rejects an entry that has no valid kind, or whose file name is empty, contains a slash or backslash, or is "." or "..". Schreiben writes the three lines through SaveWholeFile, so a crash leaves either the old journal or the new one, and Loeschen removes the file. The logic is fine. What I want to change is the vocabulary of the interface.

I'm renaming the public surface and leaving the file format alone. The methods become Read, Write and Remove. TEintrag becomes TEntry, with fields Kind, File and MasterKind. TArt becomes TKind, with values Exchange, MasterData and Archive. The keys "Art", "Datei" and "Stammart", and the strings in kArten, are what sits in journals on users' disks. Renaming them would make every journal left by an interrupted import unreadable, and the next import would then fail to finish that file. So those strings stay as they are, and only identifiers that never reach the disk change. TStammArt and the sa_ constants belong to the wider project, so I leave them too. The field holding that value is the only part that gets a new name.

Inside the function bodies I rename the parameters and the flag that records a valid kind (kindRead). Some purely local names, like gelesen and kaputt, I leave for now, because they don't leak out. The line that checks the file name gets rewrapped, but its conditions must stay exactly the same. It is easy to drop a case while reflowing a long boolean. The cast from the integer index to the enum still relies on the order of TKind matching kArten. I have to keep Exchange, MasterData and Archive in the old order so that index 0 still means the exchange file.

The header declarations change with this, and so does every caller. The file-import code that writes the journal before the move and reads it on the next run probably uses Lesen, Schreiben and Loeschen, and it still needs a look. I'm also tidying TLineOutcomes in the importer: the Add parameters, the flag constants and the day deques get English names, with no change to how Replay counts duplicates, completions and the from/to days. The test that covers interrupted imports has to switch to TKind and TEntry, and its case table fields get English names too.

Tests should pin down compatibility more than names. Writing an entry and reading it back must give the same kind, file and master kind. A hand-written journal in the old format, including the extra "Versuche=2" line, must still be read and finish the interrupted file. The existing cases cover an exchange file, an archive, a master-data file and a cut before the move. If all of them pass unchanged apart from the identifiers, the rename has kept the on-disk contract.